The friendly rewrite contracts "it is" to "it's" even when the clause ends right after a short adverb. For example, "If we keep the scope where it is now, I think that is fine." comes out with "where it's now," which is ungrammatical. A contraction can't end a clause like that. When the only word after the verb is an adverb such as "now", "then" or "too", and the clause ends there, the verb should stay uncontracted. Other contractions in the same sentence should still happen.

In PhraseRewriter::apply, the `matches` lambda gates rules flagged kWordFollows on one condition: the significant token after the phrase must exist and be word-like (word or number). In "where it is now," the token after "it is" is "now", so the rule fires. The check can't see that "now" is the last word before punctuation, so nothing really completes the verb. Its complement has moved ahead of it, and English won't allow the contracted form there.

I'll add a small table of clause-ending adverbs and a helper, complementFollows, that `matches` uses in place of the inline condition. The helper still requires a word-like token at s + count. It then rejects the match only when that token is one of those adverbs and it ends the clause, meaning it is the last significant token or the next one isn't word-like. That keeps "it is now ready" contracting and stops "it is now," and "it is too." I compare against foldedTokens, which the rule tokens are matched against, so case should already be handled. A list is less complete than real parsing, but it is predictable and fits how the rules already work. The test should use the full sentence: "where it is now," stays as it is, and the later "that is fine" still becomes "that's fine". The existing friendly case should stay unchanged.